A poly-curve instruction can carry its point list field more than once, and the reader builds a new shape for each one. A file can therefore make a single instruction's bytes produce shape after shape. The point count is also checked only against the instruction's end, not against the end of the field that holds the list. A count that the field cannot back still makes the working arrays grow before the read fails. Each instruction should yield at most one shape, and a point list should be accepted only if its own field holds all its bytes.

Right now `DoPolyCurve` walks the tagged operands and calls `GetPointList` every time it meets id 2, so a record that repeats that field builds one shape per repeat. In `GetPointList`, the count check compares `needed` against `instrEnd - at`. The working arrays `letterScratch` and `pointScratch` are resized to `count` before `cursor.Take`. The comment says that staying inside the instruction means staying inside the cursor's limit. That is not true for tagged records: while a field is read, the record limits the cursor to that field's stated end, which can come well before `instrEnd`. A count that fits the instruction but not the field passes the check and resizes the arrays. Only then does `Take` return null.

In `DoPolyCurve` I'll keep a flag so that only the first id-2 field is read. Later ones fall through and are skipped the way unknown fields are. I prefer that to treating the repeat as damage, because the first shape is sound and there is no reason to drop it or raise a message. In `GetPointList` I'll check the count against the nearer of `instrEnd` and `cursor.Limit()`. Keeping `instrEnd` in the minimum probably still matters wherever the cursor's limit reaches past the instruction. I'll also take the coordinate and node bytes before resizing the scratch arrays, so that a failed take never grows them. The comment has to be rewritten to describe the field end.

A test should build a tagged poly-curve whose operands repeat the point list field, with three points. It should load with no messages, give exactly one object, and that object's path should have three points. Untagged variants are left out of the test, since they have no repeatable fields.